Report templates can be stored, copied and edited, but the report engine has no way to turn one into an output file. The base report class keeps run-state fields (the document, a settings copy, the output name, row count, table cells) but offers no operations. The engine is also tied to the full database document class. I want any template to run into paged text, continuous text, HTML or delimited text against the open database. A failed run must leave no file open and give the caller a clear failure. The engine should be usable without the whole document class.

Today the base report class is only a settings record. Its protected section already holds what a run needs: table width, cells and column widths, a document pointer typed as CKiroDoc, a VSetup copy, the output file name, a row count and a start time. Nothing uses them. Where the virtual operations are listed, a placeholder comment says the run cycle's operations (page header through Run) belong there. Derived report classes therefore have no base to override and no shared writers. Each caller that wants a file would have to open the stream, write margins and HTML itself, and clean up on failure.

I am keeping the placeholder's position. The comment says the virtuals come in a fixed order after the inherited ones, so I declare WritePageHeader, NewPage, NewLine, NeedLines, WriteNoEntries, Open, Close, WriteHeader and Run exactly there, ahead of the deleted-record hooks. Run is the template method. A derived class calls its base's Run, writes its body when that answers TRUE, and ends with Close(FALSE). Every failure inside the body is a thrown VReportException. That keeps the body code free of error plumbing. To stop each caller from repeating bind, run and abort, I add RunToFile. It binds the document, calls Run, and on failure ends the run with Close(TRUE) and hands back the exception. It never throws a VReportException and answers done, not opened, or failed. I document that sequence at the top of the header.

The document pointer is the coupling I want to break. I could keep CKiroDoc*, since the rest of the code does. But the engine only needs a few things, such as the database path and the settings, and it would then drag in every list header. Instead I type the pointer as a narrow VReportDocument interface. CKiroDoc implements it and marks GetDatabasePath and GetSetup as overrides. SetDocument takes a CObject*. A document that does not implement the interface gives code 9, id 2. The run copies its settings and switches to the template's own units when flag 15 asks.

The writers follow the text layout: left-margin blanks, the text, then a line end that NewLine writes. The edge cases need exact rules. WriteTextString returns kNoTextRoom when fewer than 40 columns remain, and ends the run with code 10 past 1000 lines. Close(TRUE) must never throw. A stream that failed, for example on a full disk, gives code 6 only after the file is closed. A borrowed stream stays open. The destructor is no longer defaulted: a run still open when the report dies is closed after an error message. For HTML, HtmlEscape must turn "&", "<", ">" and non-ASCII into entities and CR LF into one line end. A "<" that starts a plain single-value A HREF link is copied unchanged. For tables I use variadic templates that forward to initializer_list functions rather than C varargs, so cell types stay checked. BeginTable refuses while a table is pending or for zero columns. Missing cells are empty and extra ones are dropped. A table without rows stays pending.

Outside this header, CKiroDoc has to derive from the interface, as it now does. The old forward declaration of CKiroDoc is replaced with one for VReportDocument. Derived report classes that reach into m_pDocument for database-specific lists probably still need a look, since they now see only the interface.

Tests should pin down the three RunToFile results and that no stream remains after a failure. They should cover the escaping and link pass-through, and that WriteSummary returns the line count minus one and writes nothing in delimited output. They should cover the table refusals, the 40-column and 1000-line limits, and appending with flag 0.